The display order of QType values (正, 早, 晚, 补) is hard-coded in a file-local helper used only when building a TQob's Index. Other code that needs the same ordering cannot reach it. The mapping should live in one shared place so every consumer agrees on it.

Right now TQob's constructor sets Index by calling a file-local displayOrder function in an anonymous namespace. That function maps 正 to 0, 早 to 1, 晚 to 2 and 补 to 3, and falls back to 0. Because it is file-local, any other code that wants to sort or index by QType has to copy the table, and the copies can drift apart. I'm moving the mapping onto QTypeHelper as ToOrder, next to whatever other QType helpers it has, and deleting the local copy. I'm not inventing a separate new utility for it.

QTypeHelper::ToOrder probably still needs to be added to the header where QTypeHelper is declared. It has to return the same values and keep the same fallback, so TQob::Index doesn't change. It should also stay callable without a TCalen. Apart from the cast of Index, the initializer list stays as it is; I'm only rewrapping it. A test should check that each QType gets the same order as before (0 through 3), and that a TQob built for each type has the matching Index.